The master heap only tells us how many bytes are free right now, so after a state ends there is no way to know how close it came to running out while it ran. We want the heap to remember its worst moment since it was set up or last asked to forget, and a debug line per finished state that reports that peak use. This lets memory budgets be checked per state.

Right now the heap keeps m_uiBytesAvailable, which CarveBlock lowers on every allocation and frees raise again. By the time a state is torn down and DefragHeap has run, every peak is gone. To keep it, I'll hold a second counter beside it. CarveBlock lowers that counter whenever the free count drops below it. InitFreeList sets it to the full size, so a heap Reset starts the mark over. A separate reset call sets it to whatever is free at that moment. Taking snapshots after the fact would miss brief spikes, so the mark has to live inside the heap. The only place that lowers it is the allocation path, where bytes leave the pool.

StateManager then prints the peak per ended state, rebases the mark afterwards, and records the free bytes at the first state change. The test should pin down several things. A fresh heap reports the whole storage. After two allocations, one from the bottom, and then freeing both in reverse order, the mark stays at the worst point. A reset brings it up to the current free count. A later allocation drags it down with that count. A full Reset restores the storage size.